The profile folders currently list and resolve any entry that QDir counts as a file and whose name ends in the profile extension. That includes named pipes, which block when they are read. It also includes symlinks that loop or dangle. Choosing such a "profile" can hang the program or point at nothing. Only real regular files, or links that lead to one, should be listed and returned by a name lookup. Everything else should be left out of the list and out of lookups.

Right now `ProfileFiles` relies on `entryInfoList` with `QDir::Files | QDir::Hidden | QDir::System`. The `System` flag is what lets FIFOs, sockets and broken symlinks through, and it is probably there for hidden or odd entries. `PathOf` checks `QFileInfo(path).isFile()`, which is also looser than I want for special files. Reading a FIFO blocks the UI thread. A loop or dangling link names no profile at all. Dropping `QDir::System` is tempting, but it changes other behaviour and does not clearly handle links.

So I'll keep the listing and then filter it with one helper built on `std::filesystem::is_regular_file`. That call follows links, so a link to a regular file still passes. I use the `error_code` overload so a looping link reports false instead of throwing. To handle non-ASCII names, I convert the path through `QFile::encodeName`. `PathOf` uses the same helper, so listing and lookup agree.

There is a side effect. An entry already listed in the chooser can stop being a regular file, and then `folders_.PathOf` returns empty. I think the chooser should fall back to the listed entry's path, so that reading it produces a warning. A failed choose should also clear the box's selection.

Tests should cover several cases. A FIFO and a dangling or looping link with the extension are absent from the list and from `PathOf`. A symlink to a real profile is still found. Hidden regular files are still listed.